The MP3 encoder test only checks that the file is left byte-for-byte alone when the stream reserves no room for the tag. It should also require the file to actually change when room is reserved, so both directions of the rule are pinned in one place.

Today the loop over bitrates reads the file back and checks that "Info" sits at bytes 36 to 40 exactly when `reserve` is set. When `reserve` is false, it compares `after` with `before` and continues. When `reserve` is true, nothing states outright that the bytes differ from `before`. The "Info" check and the later tail and decode checks imply it, but only indirectly. I want the equality itself to follow `reserve` both ways, so I will state `after == before` as equal to `!reserve` unconditionally and then skip the rest only when nothing is reserved.

The cost is that a failure now reports two booleans instead of the differing byte vectors. I accept that, since the "Info" expectation beside it already points at where things went wrong. The size check, the 4096-byte tail comparison and the decode stay as they are. Related tests elsewhere get similar tidying, with no change in what they assert.